The nine-language code page list and its helpers sit in the codepage install service header. The command-line parsing and option code pull in that whole install service just to read language names and code pages. The list should be usable on its own, without the install dependency.

Today the install service header declares the Language struct (name and codepage text), Languages(), LanguageIndexOf() and IsCodepageUnsupported(). The nine-entry languages array and the three function bodies live in the install source file, so CommandLine and CliOptions include services/CodepageInstall.h only to look up languages. I am moving the struct, the three functions and the table into their own services/Languages.h with a matching source file. The install header then includes the new header, since its users still need the type. Inside RunInstallEngine the direct languages[index] lookup becomes Languages()[index], because the array is no longer local to that file. The CLI files switch their include to the new header. I need to add the new source file to the build.

Behaviour should not change. LanguageIndexOf still returns -1 for unknown text. IsCodepageUnsupported still flags indexes 3 to 5 (865, 852, 857) only when extraCodepages is false. A test should pin down the nine entries and their order, a -1 for something like "437", and the unsupported range at both edges.